The running mark that tells the Windows installer the program is open mixes Win32 calls with the object that owns the mark, and the POSIX build repeats that object. Each system's file should hold only system calls, so shared ownership logic exists once.

Today the Windows file defines `platform::RunningMark` itself. Its constructor calls `CreateMutexW` on "Velmar.Running", the name the installer script opens. Its destructor closes the handle if it is non-null. The POSIX file defaults both members. The class lives once per system, and aligned chunks and the console are split the same way. I am moving all of them to a thin `platform::system` layer that exposes plain calls. For the mark, that means one call that returns the raw handle as `void*` and one that releases it. The owning class then moves into shared code. The mutex name must not change, because the installer depends on it.

On POSIX the take call returns nullptr and the release does nothing. `CreateMutexW` can also fail and return null. The Windows release calls `CloseHandle` without a check, so the shared owner must release only a non-null mark, and that code still needs a look. The build lists and the includes of the old header have to change too. A Windows test should hold a mark, confirm that `OpenMutexW` on the name succeeds, and confirm that it fails after release.